The sample game has three visual mistakes. The licence form shows a field reading "CNAVY: 750 DOLLARS" where it should read "CASH: 750 DOLLARS". The "SAVED GAME?" caption sits too low and runs into the top of the LOAD stamp. Slot 3 of the title palette is set to 11 instead of 3, which gives a wrong shade. These should be fixed so the screens look right and the new video tests can check exact pixels.

In `licence()` the last field string reads "CNAVY: 750 DOLLARS" when it should be "CASH". The stamp is drawn as a BRICK disc at (240, 156) with a vertical radius of 18, so it starts at about row 138. A SNOW disc with radius 15 sits inside it. `text_centred` puts "SAVED GAME?" at y 140, so the caption sits on the stamp's edge instead of above it. I move the caption up to y 127, which leaves it clear of the stamp. I keep the stamp itself where it is, because the comment says LOAD lies on it at (232, 156), and the new test clicks at (256, 162) to reach LOAD. Moving the stamp would change where that click lands.

In `sample_flow`, the title palette written at 0x02D4 maps every slot to itself except slots 2, 3 and 4, which map to 9, 11 and 14. The comment says the credits should use blues and yellow, so the slot remapped to 11 is probably the wrong shade. I set it back to 3 so slot 3 maps to itself. I still need to check that nothing else depends on slot 3 showing colour 11.

The new tests check exact pixels. One checks the licence form's colours at fixed points, the "no saved game" message, and the form coming back cleanly. The other follows the garage, calendar and paper flow and checks for colour 3 at (300, 60). So each of these fixes has to be exact.